The plug-in's scriptable root object is named ScriptObject, which does not match GetRootJSAPI, the call plug-in authors use to obtain it. Pages see the mismatch too: calling toString on the plug-in object returns "[object ScriptObject]", a framework-internal name that tells page authors nothing about what they are holding. The base class should carry a name consistent with GetRootJSAPI across the plug-in, the NPAPI bridge and the ActiveX control, and the object's string form should identify the NxGamePlugin. Scripting behaviour should stay as it is.

In this file each ScriptNPObject, the object the browser holds through NPAPI, keeps a raw pointer to the plug-in's scriptable object. That pointer is owned by the plug-in and reset to null in InvalidateScript. HasMethod, Invoke, HasProperty and GetProperty each read the pointer, check it for null, and pass the work to its methods() table. The only thing tying these entry points to the base class is the pointer's declared type, ScriptObject*. So once the class is renamed, every one of these declarations, including the struct member, has to follow.

I am renaming the class outright to JSAPIAuto rather than leaving ScriptObject in place as an alias. An alias would give one type two names, and the old name would keep turning up in the bridges. The same rename reaches the base class declaration and its virtual destructor, the PluginCore::GetRootJSAPI signature, the NxGamePlugin override and its implementation, NxGamePluginAPI's base class, and the two local variables in the COM control's GetIDsOfNames and Invoke. Separately, the toString text changes from "[object ScriptObject]" to "[object NxGamePlugin]" so that pages no longer see the internal name. Any other code that names ScriptObject probably also needs a look. A leftover would simply fail to build, which makes the sweep easy to check.

No logic changes here. The null checks stay exactly as they are, so calls made after the plug-in is gone still return false. A test should confirm that toString on the plug-in object returns "[object NxGamePlugin]" through both the NPAPI and COM paths. It should also check that methods and properties still resolve and that HasMethod, HasProperty, Invoke and GetProperty return false after invalidation.